The service can overwrite a workbook that someone has open in LibreOffice, OpenOffice or Excel. Our own writers keep each other out, but a desktop program does not take our lock. It only leaves its lock file beside the workbook, and when it saves later it silently replaces our changes.

Opening a workbook for writing should fail with a retryable "in use" error while such a lock file exists. The message should name the lock file so a stale one can be found and deleted. Read-only use should not be blocked.

Separately, tests need a way to corrupt a save's new file before it is checked, to prove the check rejects it.

Today `TExcelWorkbook::Open` resolves the path with `realpath` and calls `impl_->lock.acquire(impl_->target)` with the default mode. It loops on the result: `Locked` ends the loop, `Busy` or the twenty-first attempt throws `ExcelTemporaryError` with `kMsgBusy`, and `Replaced` opens again. That lock only keeps apart writers that use the same mechanism. A desktop spreadsheet program that has the file open for editing never sees it. We open, write, verify and rename our file in, and later that program saves its own copy over it. The only trace such a program leaves is a lock file in the same folder: `.~lock.<name>#` for LibreOffice and OpenOffice, and one of Excel's `~$` forms.

I want the detection inside `WorkbookLock::acquire`, not as a separate check in `Open`. That way it happens against the same resolved target, and it reports a new `Result::DesktopHeld` with the lock file's name kept in `desktopLockFile()`. A check in `Open` before `acquire` would look at the caller's path rather than the resolved file, and would be one more place to forget. The lock code needs to know whether the caller will write, so I add `OpenMode::ExistingToRead` beside `Existing`. `Open` then takes an `OpenFor` argument that defaults to `Writing`, so existing callers keep their behaviour and now get the new refusal. Readers pass `Reading` and are not blocked: nothing they do can be lost to the desktop program's save.

`DesktopHeld` must not go around the retry loop the way `Replaced` does. A lock file will not vanish in milliseconds, so `Open` throws at once. I make the new error a `DesktopHeldError` derived from `ExcelTemporaryError`, so callers that already retry temporary failures keep working. It carries `LockFile()`, and its message is `kMsgBusy` with the path followed by `DesktopLockNote(lockFile)`. A lock file left behind by a crashed program keeps the workbook out until someone deletes it, so the note must name that file. A small `heldOnDesktop` helper builds the error, and `RefuseWhileOpenOnDesktop(path)` reuses it. That function is for writers that create a workbook other than through the service; they have no `Open` to go through, and the path need not exist yet.

A workbook opened for reading has skipped the desktop check, so `store` must refuse writes on it. I add `kMsgOpenedToRead` and raise it after the existing read-only check. A file that is read-only keeps its current message, and only a writable file opened for reading gets the new one. `Impl` records `use`, set in `Open` before the loop. Probably `Save` on a reader needs a look too. If nothing was stored, nothing is written, but that is worth confirming.

The save check already reads the new temporary file back after `fsync` and compares every written cell. Nothing proves it actually refuses a bad file, because in normal runs the file is always good. I add a process-wide `SaveCheckHook`, held in a function-local static and set with `SetSaveCheckHook`. `save()` calls it with the descriptor and the temp path between the `fsync` and `readWholeFile`. An empty hook does nothing, so production is unaffected.

Tests should cover several things. Each form of lock-file name makes a writing `Open` throw `DesktopHeldError` with the lock file in both `LockFile()` and the message, including a dangling link. A reading `Open` of the same file succeeds, but a cell write on it raises. `RefuseWhileOpenOnDesktop` refuses a path that does not exist yet. Through the hook, a save whose temp file has a written cell altered, or has its first half zeroed, is refused, and the original workbook stays byte-for-byte as it was.